A CSV import profile whose column title is made of characters whose ANSI-encoded bytes happen to form valid UTF-8 (for example "DÃ©bit", taken from an export read in the wrong encoding) is saved in the ANSI code page and read back as different letters. The profile then names a column the export does not have. Saving and reloading should return exactly the original text.

Right now EncodeCSVProfile joins the lines with CRLF. If the text fits the system ANSI code page (platform::fitsCodePage), it writes the bytes in that code page with no mark. Otherwise it writes UTF-8 with a byte order mark. The catch is on the reading side: a profile is read as UTF-8 whenever its bytes are valid UTF-8. "Ã©" in a Latin code page encodes to C3 A9, which is the UTF-8 encoding of "é", so the title silently turns into different letters. The fitsCodePage check alone is not enough to guarantee a round trip.

I could try to spot ANSI byte sequences that look like UTF-8, but that would duplicate the reader's heuristic and could drift from it. A simpler approach is to encode in ANSI and decode the result with platform::readStatementText, using the ANSI fallback together with the byte-order-mark handling. This is probably the same decoding the profile reader uses, but I still need to confirm that. If the decoded text equals the input, I keep the ANSI bytes. If not, I fall through to UTF-8 with a mark. Plain-ASCII and ordinary accented profiles still come out in ANSI as before. The new test should take lines with "DÃ©bit" and a Cyrillic mojibake title, then check two things: DecodeCSVProfile returns the same lines, and the bytes start with EF BB BF.